File existence in the waves module is currently a placeholder: a file counts as present whenever its path is set. It should ask the real card instead, so that writes and checks reflect what is actually on the SD. The existing wave and segmentation tests must keep passing once they do.

Today existe_fichero_sd simply returns whether the path string is non-empty. That was a stopgap until the card services existed. Now existence should come from the SD layer's own check in gestion_sd. Once it does, any test that sets a file name like NOMBRE_FICHERO_WAV = "240307/1540.wav" and expects a record to be built or a write to be requested will fail. The name alone no longer counts, because nothing is on the card.

In the segmentation test RegistroWavDelEjemplo I set up a scratch card holding "240307/1540.wav" for the test's scope, using the test card helper from gestion_sd/tests. That way Construir_Registro_Wav sees the file exist, as it did before. The helper needs its header included. I'd rather put the file on a real image than stub the existence check back out. The point is to exercise the real path. The other test files (decoding, end of interval, raw record) need the same card setup. The raw test should also check that a name not on the card gets no write request.